An unattended run that fails ends with nothing but a free-text reason. A caller or wrapper script cannot tell a unit that refused from a lost unit or from bad input. The upgrade path should report its failure with a category, as programming does. The question "is this an unattended run?" should also be answered in one place, not through scattered checks on command-line flags.

When the upgrade state exits without completing and no shutdown is under way, it calls KvctrlUnattended::fail with _outcome.english(), which is only a sentence. Programming failures now carry a kind as well (Refused, BadInput, UnitLost, Other). So the upgrade outcome has to provide a full failure value, kind and reason together, and I pass that on instead of the text. I'm assuming the outcome type gets a failure() accessor that maps its cause onto a kind. That still needs checking where the outcome is defined, and the debug trace in tellFailure keeps using english(). tellFailure also asks KvctrlUnattended::active() whether the run is unattended. The other states and forms are moving to RunMode::unattended(), so I switch this check too and include RunMode.h.

Because fail now takes a kind, the other callers already pass one as well. A test should pin down that a failed unattended upgrade ends with the expected kind and reason and with exit code 1. It should also check that an interactive failure still shows its status note.